A line's plan trace has no anchor of its own on the line. Every trace is assumed to run from one end of the mesh to the other. So a trace built from projected stations gets stretched out to the mesh ends. When the mesh is later extended or rebuilt, the trace slides to the new ends and plan positions shift. The trace needs to keep the line positions it was made for, and those positions must survive saving and reopening the project. Projects saved in older formats must still open with their traces where they were.

Right now the project keeps only the trace's points in KeptSections.LineTrace, with nothing saying where along the line they sit. The fence viewer hands the trace to the viewer as is. The data projection pushes the ends of the station trace out to the mesh ends with TraceOverMesh. I want two line positions stored with the trace, a start and an end, with NoValue meaning "spans whatever mesh", the way every trace used to behave. I am not recomputing the trace every time the mesh changes, because that only hides the missing anchor. The viewer will stretch the trace to the mesh it shows, and the edit in the viewer will record the XNodes ends of the mesh it was typed on. ResetProject has to clear both values.

In the project fields this means going to version 109 and writing the two doubles after the inversion engine switch. When reading a version-108 or older file, the positions should be filled from the stored mesh ends. This happens only if the trace has at least two points and line.NodesX has at least two nodes; otherwise both stay NoValue. Once resaved, the old trace then keeps its old ends. CheckDrawings has to accept the pair only as both NoValue, or as both within MaxLinePosition with the end strictly greater than the start, and refuse anything else. Tests should cover the hand-built 109 file and the full-project round trip. They should also cover an older file with a trace and a mesh, a trace with no mesh, and a mesh with no trace, each checked through a second save, plus a corrupted pair being refused.